The folder bar and caption bar still expose methods with capitalised or snake_case names, such as EntryText, SelectFolder, current_folder and SetCaption. These clash with the Qt-style camelCase used by the rest of the widget code, like selectNodeByText and reselectFolder. The public method names should be made consistent so call sites read uniformly.

The folder bar's accessors and commands are named in a mix of styles. EntryText, EntryCount, SelectFolder, RemoveEntryIfApproved, HideFolderIfApproved and SetSmallIcons are capitalised. current_folder and folder_hidden are snake_case. The caption bar's SetCaption and the hyperlink's Follow are capitalised too. Nearby code such as treePane()->selectNodeByText, reselectFolder and monthChooser uses camelCase. I'm renaming them to entryText, entryCount, selectFolder, removeEntryIfApproved, hideFolderIfApproved, setSmallIcons, currentFolder, isFolderHidden, setCaption and follow. Using the "is" prefix for the boolean matches Qt's convention.

This is a pure rename, so behaviour shouldn't change. Every caller has to move in the same step, or the build breaks. That includes MainView::reconcileTree, the test fixture's ShowFolder, the scripted RunStep helper, and the frame, dialogs and web view tests, where this test checks that entry text follows a renamed category and person. There are probably other callers I still need to grep for. Keeping the old names as aliases would only prolong the inconsistency. The existing tests, compiling and passing unchanged apart from the names, are the check that nothing else moved.